The record classes have two problems. The field-table helper type is called `FieldSpec`, and the per-class static accessors are called `fieldSpecs()`. Those names no longer fit the descriptor vocabulary we want in the records layer. The record source files are also hard to read and hard to diff: every setter, and several `toJson`/`Kopyala` bodies, are packed onto one line, which breaks the one-statement-per-line layout the rest of the code follows. Rename the descriptor to "field definitions" everywhere it is used, and lay out these files consistently. Serialization behaviour must not change.

Today each record class, such as TMobilCariBilgisi and TAcilisEkran, keeps a private static accessor that returns a function-local static vector of records::FieldSpec<T>. Each entry pairs a field name string with a member pointer held in the MemberPtr variant. toJson hands that vector to records::toObjectForm, and fromJson hands it to records::fromObjectForm. The setters are one-liners that either assign a scalar or move a std::string or vector into the backing F-prefixed member. Nothing here is functionally broken. The work is a rename plus a layout change.

The core of the rename is in the records header, where the struct template and the two generic functions take a const std::vector<FieldSpec<T>>&. I'll change the struct to FieldDef and the parameter names from specs to defs. The loops that std::visit over each entry's member stay as they are. In this source file I'll rename fieldSpecs() to fieldDefs(), rename the local static from specs to defs, and point every toJson/fromJson call at the new accessor. The private declarations in the matching class header must change to match. Another header declares the same accessor for TSonucBilgisi, TSiparisDipAyrinti and TTusSonuclari, so it changes too. Its implementation file probably needs the same edit, and I should check that nothing else in the project still names FieldSpec or fieldSpecs.

I considered keeping a using FieldSpec = FieldDef alias for transition, but every use site is internal to this records layer. A clean rename leaves one spelling instead of two and costs nothing. The accessor stays private and static, and the vector stays a function-local static, so initialization order and lifetime are unchanged.

For layout, I'll expand each setter body onto its own lines. Single-statement for loops, such as the one pushing e.toJson(++next) in TAcilisEkranlariki::toJson and the one pushing TAcilisEkran::fromJson(e) in fromJson, get their body on a separate line. The if constexpr chain in fromObjectForm gets the same treatment, and the namespace-closing comment spacing is adjusted. Some single-line guards stay as they are, such as the is_null early return and the is_array check that throws wire::Error. I'll leave those alone rather than over-reach. Setters keep their by-value-then-move signatures.

The edge cases to keep intact are in the wire format. Field names in the defs tables are JSON keys and must not change. The entry order must not change either, because toObjectForm writes into an ordered_json. For example, TMobilCariBilgisi lists FBILGISAYARID first and FILCE last, and reordering would change the emitted text. The id numbering in TAcilisEkranlariki, which starts nested ids at id+1 via ++next, must stay the same. Missing or null fields are still skipped on read.

Tests should pin behaviour rather than names. Existing round-trip tests for each record type should pass unchanged: toJson followed by fromJson compares equal through the defaulted operator==. A byte-for-byte comparison of the serialized JSON against a stored expectation would catch any accidental change in key order. A build across all record files confirms no stale reference to the old type or accessor remains.